The ASF flood test fixtures that build a million or so metadata fields are very slow under the sanitizers. They spend minutes churning through small temporary byte arrays for each field. The helpers should produce the same bytes far faster, so the flood tests stay practical in sanitizer builds.

Today floodAsfObjects builds each descriptor with asfDescriptor. That call makes QStrings from literals or from fieldName(i), converts each to UTF-16LE via utf16le, and glues on size fields from littleEndianBytes. utf16le concatenates a new one-byte QByteArray for every character, so every byte means a fresh heap allocation, and the sanitizers make each allocation expensive. Multiplied over many chunks of up to 65535 descriptors, that is where the minutes go.

I want helpers that append into a caller's buffer for the little-endian ints, the UTF-16LE text and the whole descriptor. There should also be a Latin-1 overload, so field names written into a stack char buffer through fieldNameInto never become a QString. The descriptors buffer gets a reserve of n * 24. Lengths are computed as (size + 1) * 2, which has to equal the old terminated UTF-16 byte count. asfDescriptor and utf16le remain as wrappers so other callers keep working, and the metadata-object flood gets the same treatment. fieldNameInto still needs checking: it must return the exact length and fit in 16 bytes. The existing tests should show the output stays byte-for-byte identical.